The server-creation tests build a second database only to check that preparing an existing, empty database yields the same schema as creating a fresh one. That check is heavy for what it adds. The teardown also has to drop both databases in a set order because of role names. The suite should keep covering server creation while dropping this comparison and its extra cleanup.

Right now CreatingAndPreparingGiveTheSameSchema runs createServer once with m_request. It then copies the request and names the copy m_name plus "_b" with creating set to false. It issues CREATE DATABASE for that name and runs createServer again. Last it connects to each database, calls describeSchema on both, and expects the created list to be longer than 200 entries and equal to the prepared one. That means two full installs and two schema dumps in one test. The teardown carries a loop over both names, and its comment says the second database must be dropped first because its roles' names begin with the first one's name. Probably the test is a slow one. Elsewhere in this same effort, other heavy or overlapping test bodies are being trimmed too.

I am deleting the test outright rather than shrinking it, because any version of the check still needs the second install. With the test gone, nothing in the fixture creates the "_b" database. So TearDown goes back to a single dropServerDatabase on m_name when m_admin is set, and the ordering comment goes with it. MakesACurrentDatabaseTheAdministratorCanLogOnTo and AnExistingDatabaseIsReinstalledOnlyOnYes stay, and they still cover creation and reinstall.